A handful of lines in the application's start-up code run past the column limit the rest of the project keeps to. They are the signature of the service-choosing function, the settings path, the environment lookup, the "Service:" printout and the start-minimised flag. They stand out when the file is read side by side or in a narrow review view, and they probably trip the project's formatter check. The task is to bring these lines within the limit so the file matches the house style. Behaviour, output text and control flow must stay exactly the same.

In this file, chooseService reads the profile's settings.json when an app data directory is given, takes TOLVAN_SERVICE_URL from the environment if it is set, and hands both, along with options.service, to serviceaddress::choose. It then sets the current URL and prints where the URL came from when the origin is not "default". Further down, run works out whether to start minimised from launchOptions().minimized or storedStartMinimized. None of that logic is wrong. The issue is only that several statements are written on single lines wider than the limit the project otherwise follows.

I only re-wrap. The profile parameter goes onto a continuation line aligned under the first parameter. The settingsPath and minimized initialisers break after the equals sign. The environment ternary breaks after the equals sign, with the condition, the true branch and the false branch each on their own indented line. The printf call moves its last argument under the first. These are the shapes the file's other long calls already use, for example the fprintf in run that continues with qUtf8Printable(opened.error()), so this looks like what the project's formatter produces. I don't restructure anything, such as pulling the environment lookup into a helper, because that would go beyond a style fix and make review harder.

The one thing to watch is that no token changes. The ternary has to keep both branches exactly, and std::optional(qEnvironmentVariable(...)) against std::nullopt still has to deduce the same type. The format string "Service: %s (from %s)\n" has to stay byte-for-byte the same, since users see it on stdout. The two comments near these lines stay as they are. I should probably run the formatter over the whole file to confirm these were the only offending lines, rather than trusting a manual pass.

No new test is needed. The existing start-up tests, probably the ones covering service selection from the flag, the environment and the setting, and the "Service:" line, should pass unchanged, along with a build and any format check.